When update is given a file or directory argument that names nothing anywhere, it goes ahead anyway: it writes the sticky tag and starts walking files before anything complains. Such a request should be rejected up front, before any state changes, so a typo cannot leave the working copy half-modified.

Today update_command fills settings.files from the remaining argv and then goes straight on. That includes the case with no files, where build_directories can remove ADM_ENTRIES_STATIC. There is no early check that the named paths exist in either the working copy or the repository. I want the validation to sit right after settings.files is assigned and before the sticky tag is written or any file is looked at. The fatal report_problem(1, 0, ...) aborts the command in that case. I'll reuse the shared probe helpers, check_request_names and request_named_nowhere. Checkout uses check_request_names and request_named_nowhere_in from the same header, so both commands judge names the same way. Writing a separate existence check inside update would let the two drift apart.

On edge cases: with an empty file list the probe should probably accept, and the empty-list path should behave as before. Names that exist only in the repository, or only locally, must still pass. Checkout's per-module path is different. It reports the problem at non-fatal level, ignores that module and returns 1 rather than exiting, and that split needs keeping. A test should run update with one bogus name and confirm that it fails with the probe's message, and that no sticky tag or entries file was written.